Money boxes accept amounts with more than two decimals, such as "0.001" or "100.999", as long as they are under the ceiling. A sub-cent value then passes the check even though a money amount should be whole cents. Amounts typed with more than two decimals should be refused. Rate and plain-number boxes keep taking fractional values as they do now.

Today ValidateTextInput parses the text with Money::parse and accepts it if the mode is kNumberInput or if the value passes Money::withinCeiling. The rate mode uses kMaxRate as the limit and the money mode uses kMaxAmount. Nothing checks how many decimals the text has, so "0.001" in a kMoneyInput box counts as valid. I want the money branch to also require at most two decimal places, checked on the text itself through Money::hasAtMostPlaces. Checking the text is better than checking the parsed double, because rounding the double could hide a third digit. Rate boxes must keep taking "0.123456", and number boxes must keep taking "0.001". So the decimal check belongs only in the money branch, and I split the one combined condition by mode.

In the common test I want to pin down these cases:
- "0.001", "100.999" and "12.345.6" are refused as money.
- "100.10", "0.5" and the trailing-dot "7." are accepted.
- The rate and number cases that take many decimals still pass.

The registration and payment screens probably need their own tests showing the refusal message the user sees for each box.